When a job file or folder entry in the upload drop folder is in use, locked, or refused by another account, the upload thread now says nothing useful about it. It is not treated as a passing machine fault, and it is not reported either. Such an entry should wait in place on its own and be logged once, not on every pass. The rest of the pass should go on. When the entry is finally taken, its wait should be forgotten.

Today TakeFault returns false early for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and for anything IsPassingFault rejects. A held entry just drops out silently, and access-denied from another account's rights is lumped in with ordinary mail faults. The fault classification is being split into machine, entry and mail kinds, with IsEntryHeld covering in-use, locked and refused codes. So I compute the HRESULT once. If IsEntryHeld says so, I record the path with waiting_.Waits, passing `what` and the code. Then I keep the existing IsPassingFault test, so only machine faults set takeFaulted_ and the outage flag. I hand this to a tracker rather than logging here directly, because "told of once" needs memory across passes. The download side uses the same Waits/Taken/EndPass shape, so the two stay consistent.

Bookkeeping is the part that must match. When UploadMessages moves a file into the queue folder, I call waiting_.Taken(path) so a later hold is told of again. At the end of DoWork's pass, after fileStock_.Stop(), I call waiting_.EndPass(). That step is probably where entries no longer seen are dropped. BuildMessage gets the same treatment elsewhere. Tests should pin the kind of each code, including the storage and errno forms, and should check that a held entry never counts as a passing fault.